The summary table at the end of the benchmark prints its "scanning" and "searching" rows through two hand-copied printf calls that differ only in label and source. They can drift apart when a column is added or a format changes. I want the rows to come from one shared formatting path, with the output unchanged.

Right now main binds two references, whileScanning and whileSearching, to scanPasses.figures and searchPasses.figures. It then calls printf twice with the same format string, "%-10s %11.1f %12.1f %14d\n", each time passing longestMs, longestCpuMs and overFrame. The duplication is the whole problem. If one row is edited and the other is not, the table misaligns quietly. I'll replace both with a range-for over an initializer list of label and pointer pairs, and print each row through a single printf. I use pointers, not references, so the std::pair elements deduce cleanly inside the braced list and no PassFigures gets copied. A small helper function would also work, but it adds a name for something only two rows ever use.

The labels, their order and the format string all stay the same, so the output should match byte for byte. The loop needs std::pair and std::initializer_list, which probably means checking that <utility> and <initializer_list> are included. A test should capture stdout and confirm that both rows still appear, in order, with the same widths.